Preset and editor code repeats the same logic in several places. The single-argument preset-name lookup duplicates its two-argument sibling, and the preset library's namespace is closed and reopened for no reason. Tidy this so each rule lives in one place, with no change in behaviour.

Today `PresetLibrary::findByName(name)` loops over `presets` itself and returns the index of the first entry whose `name` matches, or -1. Right below it sits `findByName(name, occurrence)`, which probably does the same scan but counts matches. Two copies of one rule can drift apart, so I make the short form call the long one with occurrence 0. I also merge the `namespace tovik` block that closes after `defaultName()` and reopens before `freeName`. The editor changes follow the same idea: the user-preset index check and the slot hit-testing each move into one place.

Before I rely on the delegation, I need to confirm that occurrence 0 really means the first match and that a miss still returns -1. A test should pin this down: a name that appears once, a name that appears more than once (the lowest index must win), an empty library, and an absent name returning -1.